When two script classes register under the same name, the later one silently replaces the earlier, so one episode can end up running another episode's script. We want such clashes to be caught and reported instead of passing unnoticed, because registration happens before any log exists.

Today Register assigns into the creators map with operator[], so a second registration under an existing name overwrites the first creator without a trace. Registration runs from static ScriptRegistration objects before main, so throwing or logging there is awkward: there is no log yet, and an exception would abort startup with little context. Instead I keep the first creator by using emplace, and when emplace reports that the name already exists I append the name to a duplicates vector. A getter exposes that vector in registration order, so a test can assert it is empty and print the offending names. Which registration counts as "first" depends on static initialisation order across translation units, so the real fix is to have no duplicates at all.

The existing clashes need resolving. The episode-4 classes ScriptZwillingeAnsprechen and ScriptSchmiedAnsprechen are renamed with a 4 suffix, and so are their registered names. Whatever refers to those script names probably has to follow, and that still needs a look. The puzzle chart test then checks that GetDuplicates is empty.